When a korvel-publish run fails partway through, its work folder stays behind in the output tree. A failed run should leave nothing behind, so its scratch space should be cleaned up whenever a run aborts. A successful run should still report as before.

Right now Publisher::run takes the output lock and then runs every stage inline: it prepares the work folder, loads the previous lists, and so on through writeOptions and removeOldUpdaterArchives. Only at the very end does it remove the work folder with removeRecursively and call report. Any stage can throw, for example a PublishError, and when one does, control skips the removal and the scratch directory stays in the output tree. Nothing from a failed run is live, so that leftover is just clutter that the next run has to deal with.

I'll move the stages into a private publish() method and have run wrap that call in try/catch(...). The catch removes the work folder and rethrows, so callers still see the original error. report() stays in run, after the try block, so it only happens on success. The lock is still taken before any of this, which means the cleanup happens while we hold it. A test should make a stage throw and check that the work folder is gone and the exception still comes out.